The story's choice module does two jobs. It reads the "@@select" script command, splitting each item into its text and label. It also runs the choice overlay. Because of the first job it depends on the script layer and the script buffer, which goes against the wider effort to keep story code from reaching into the script and scene layers. Reading of "@@select" should live with the other script commands. The story side should only receive the finished items and wait for a pick. Players should see exactly the same choices, labels and jumps as today.

Today the choice module owns all of "@@select". CommandSelect clears ChoiceTable, walks the tokens up to kChoiceCapacity, and lets StoreChoiceItem split each one. The split skips leading '@' bytes and finds the first "@@" that starts a character, so a double-byte character whose second byte is '@' never breaks an item. It then skips any extra '@' and cuts the label at the next '@'. With no items it traces a script error using TheScriptBuffer.lineIndex. Otherwise it sets ChoicePending and shows the overlay. That is why the file includes the script buffer and the script header, while the rest of it only deals with overlay rows, images and hit-testing.

The cause is just where the code sits. Parsing a token list is script work, and holding a pending choice is story work. The other modules are already being cut loose in the same way: the window buttons and the return-to-title path now go through request hooks instead of calling ResetScene and SaveToSlot directly. I want the choice module to follow suit, so the script side parses and then hands the story side a finished set of items.

I could keep CommandSelect here and only move the includes behind a forward declaration, but the module would still know about ScriptTokens and the line index. I'd rather move the command handler, SkipAtSigns, FirstAtSign and StoreChoiceItem, with their comments, into the script command code, and give the story side one entry point. That entry point takes a full array of kChoiceCapacity entries plus a count. It copies the array into ChoiceTable, sets ChoiceCount, and does nothing further when the count is zero. Otherwise it marks the choice pending and shows the overlay. Taking a fixed-size array by reference keeps the capacity check at compile time and makes the copy a single memcpy. The header comment should say the count runs from 0 to kChoiceCapacity.

There are edge cases to watch. The copy takes every slot, so the caller has to zero the unused entries, as the old memset did. Otherwise stale text from a previous select would sit in the table past ChoiceCount. A zero count still empties the table and leaves nothing pending and no overlay, which keeps today's behaviour for an empty select. The script-error trace for that case moves to the script side, because only that side knows the line number. The per-item traces go with the parser too. The extra trace of ChoiceTable[0] inside the loop looks like leftover debugging, so I need to decide there whether it still earns its place. The handler's return value of 1 stays with the command code.

Some code outside this file has to change as well. The command table has to point "@@select" at the new handler. The header gains the new declaration. Any other code that included the choice module for CommandSelect needs a look, and so does any code that still relied on this file pulling in the script headers.

A test should pin down the split rules in their new home: "text@@label", "@@@" and "@@text" prefixes, "go@" giving "go", a lone '@' staying in the text, no "@@" giving an empty label, and a double-byte character ending in '@'. It should also check that extra items beyond kChoiceCapacity are dropped. On the story side, a test should offer two items and see ChoicePending set and the overlay shown. Offering zero should leave nothing pending and the table cleared.